The scan processors (spectral and spatial) can only be built on top of the whole application services object, and by default they reach for the process-wide instance. That makes them hard to test in isolation. Processors should depend only on compensation-table lookup, so tests can supply their own tables.

Today ScanProcessor keeps a reference to ApplicationServices. The only thing it uses it for, as far as this file goes, is FindCompensation in OnGeneralChanged, when a group names its compensation table. The spectral and spatial constructors even default to ApplicationServices::Get(), the process singleton, which is never destroyed. So any test of a processor drags in the full services object and its loaded tables. I'd rather narrow the dependency to an abstract lookup interface, CompensationSource, with one pure virtual FindCompensation. I'll put it beside CompensationTable so the processor header can include that instead of the services header. ApplicationServices then implements it and marks its existing method override. I could instead inject a whole test double of ApplicationServices, but it's final, and that would still couple processors to everything else it carries.

The interface's destructor is protected and non-virtual, so nobody deletes through it. The spectral and spatial constructors lose their default argument. That means every construction site, in the program and in tests, probably needs updating to pass the services explicitly. The source must outlive the processor, and lookups may come from any thread. A test should feed a stub source and check that picking a name sets the table and triggers a rebuild, while an unknown name yields null.